When the desktop program is installed under a prefix, it looks for everything in the executable's folder. That folder holds no BRELOX.INI and cannot be written, so settings and unit moves have nowhere to go. The installed program should read its templates from the shared data folder and keep the game master's own files in a per-user config folder. If that folder cannot be set up, the user should be told.

Today the desktop entry point builds FrmMain from programDirFor applied to the application file path, so one folder serves for both reading and writing. The render tool and the CLI commands already call useProgramFolders(gs, "", ...) in place of gs.setProgramDir(programDirFor("")). The new useProgramFolders helper in the header separates the data folder from the user folder and prepares the user folder. It returns false with a reason, but it still sets the folders. That lets me construct FrmMain without arguments, call useProgramFolders on window.gs() with the executable path, and carry on even when it fails.

The desktop program has no stderr a user will see, unlike the CLI and render tools, which print the error and continue. So I show the reason in a QMessageBox before mainWindowLoad. The program then runs with the settings read from wherever they would be. FrmMain's constructor probably no longer needs its folder argument, and that needs checking. The folder-resolution tests already cover the folder choices and the first-start copy of BRELOX.INI. The desktop path only needs a check that it reaches the same state.